The posting services class is called `Posting`, which is vague next to all the other "posting" names in the spotting code. That makes it hard to tell which thing is the service and which is a helper. Rename the posting-services layer to a clearer name across the codebase, with no change in behaviour.

Right now the spot sender header forward-declares `class Posting`, holds a `Posting &m_posting`, and calls itself `PostingSpotSender`. The services header it relies on is moving to a new name, along with its config struct and factory function and its requests namespace, which becomes `ServicePostRequests`. This header has to follow: the forward declaration becomes `ServicePosts`, the member and the constructor parameter take that type, and the sender class becomes `ServicePostsSpotSender` so its name matches what it wraps. I keep the member name `m_posting` and the parameter name `posting`. That keeps this edit purely about types, and the .cpp bodies, which probably use `m_posting`, need no edits. Only the class-qualified definitions there still need a look.

The SpotSender overrides and `ContactForwarder` stay the same. Callers that build the sender change with it: the runner that builds posting and forwarder from settings and the spot-poster test; the respot code and the UI hooks change too, but only for the renamed services class. No new test is needed. The existing tests that build `ServicePosts` and the sender should still compile and pass, and that shows the rename kept behaviour as it was.